When a server's stop finishes on one of the server's own loop threads, it releases the loop groups from that thread. That thread is then left to end on its own, possibly while the process exits. Loop groups should only be let go from a thread outside them, so their threads are joined and none outlive the server or run into exit clean-up.

Today completeStop, once listeners, live connections and accept loops are all gone, moves the server's loop groups into a local vector. Destroying that vector releases them. If that happens on one of the groups' own threads, EventLoopGroup's destructor cannot join that thread, so it detaches it, and the thread winds down unsupervised. It may still be running while process exit tears down OpenSSL state and other statics. I want completeStop to skip the release when it runs on a loop thread of any group. I check this with std::any_of over groups using isLoopThread, which needs the algorithm header.

The groups must still be let go somewhere. HTTPServer::stop() waits on the stop and then, under the mutex, swaps out the groups if everything is idle. That runs on the caller's thread, so the groups get joined. The server's release probably needs the same treatment, which I still need to check. The Foundation side counts detached threads that are winding down so the exit can wait for them, as a backstop. A test should stop a server from inside a handler and confirm that no loop thread is left detached.